Printing a page picture goes straight to the real default printer through a global helper. Tests therefore cannot fake a printer failure or keep page printing off the real printer. Page printing should go through the same replaceable services the screens use for messages and sound.

Right now printPagePicture refuses a null picture and returns false. Otherwise it hands a drawing routine to terralore::printOnDefaultPrinter, and that routine calls Print, PaintPicture at 1000, 1000, and EndDoc. Because it calls the global directly, the printer cannot be replaced. The quiz worksheet and certificate printing are moving to a Services interface whose print method takes the same kind of routine. A fake version can record messages and effects and set printerFails. I'll pass a Services reference in as the first parameter and keep the Printing.h global out of this code. Reaching for the stage's instance from inside would also work, but an explicit parameter matches the quiz printing functions and keeps the function easy to test.

The drawing routine and the null-picture refusal stay as they are, and a null picture still never reaches the printer. PrintSurface.h is now included directly, since Printing.h is no longer included to bring it in. Every caller has to pass the services, probably the stage's set; I still need to find those callers. Tests should check three things. A null picture returns false without printing. printerFails makes the function return false. A normal picture returns whatever the service reports.